Several test sources no longer match the output of the project's automatic formatter, so a formatting check flags them and every later run of the formatter produces unrelated churn in these files. The code page tests in particular have hand-padded trailing comments and a split string literal laid out by hand. I want these tests to be exactly what the formatter produces, with no change to what any test checks.

The code page tests align their trailing comments by hand with extra padding. The formatter aligns each run of consecutive trailing comments two spaces past the longest statement in that run, so both blocks of comments need to shift left. The invalid-lead-byte check also needs care. It writes "\xFF" "b" as two adjacent literals on purpose, because "\xFFb" would be read as a single hex escape and no longer test a bad byte followed by a plain 'b'. The formatter places each adjacent literal on its own line, and then the call, the expected "?b" and the comment wrap as well. I will accept that layout rather than merging the literals or spelling the 'b' as another escape, because either of those would hide why the bytes are split. The strings the compiler sees stay exactly the same.

The same formatter pass also touches other test files: the catalog totals, the CLI and dBase tests, the window tests including their include order, and the DBF reader tests. There, lines that were wrapped early are joined up to the column limit, and long calls are re-broken with the arguments on their own lines. None of this should change what a test does. Afterwards the check is simply that the formatter leaves these files unchanged and that the test suite still builds and passes as before.